Copying frames from the table puts only the cells on the clipboard, with no column titles and without the frame number. Copy should give a header line with "No." and the column titles, then each row starting with its frame number, so pasted text is self-describing like the CSV export.

`appendSince` writes the signed difference between a frame's time and a reference time into a QString. It returns early when there is no reference. Otherwise it uses `FrameText::appendNumber`, passing a negative flag when the reference is later. The copy path probably builds its text more cheaply as bytes, next to the other column formatting, so it needs the same "since" text written into a QByteArray. I don't want to convert QString to bytes per cell, and I don't want a second copy of the logic that could drift in sign handling. So I'll move the body into a file-local template over the text type and keep two thin overloads. This assumes `FrameText::appendNumber` already accepts both types; I still need to check that.

The early return for a missing reference and the negative branch must behave the same in both overloads. The copy code itself also has to change to emit the titles and the frame number. The test should pin the exact clipboard text: the "No." and header titles line, then the row beginning with "0", tab-separated, each line ending in a newline.